Calls into the SQLite layer currently queue on a plain mutex. Under contention, a block can be overtaken by later calls again and again, so a caller may wait indefinitely. Blocks should run one at a time, strictly in the order their calls arrive, so that waiting is fair and predictable.

Today Sqlite::Lock takes mutex_ for the whole block and releases it in the destructor. std::mutex makes no fairness promise, so when it is released any waiter, or a thread that just arrived, can grab it. A thread that finishes one block and starts another right away can keep winning. The header comment claims each call waits until "the blocks before it" are done, but nothing enforces that order. I'll turn mutex_ into the guard for a ticket lock. The Lock constructor takes nextTicket_ under the mutex and waits on a new condition_variable turn_ until serving_ equals its ticket. The destructor bumps serving_ under the mutex and calls notify_all. A single notify_one could wake a thread whose ticket is not next, and it would go back to sleep.

The mutex is now held only for ticket bookkeeping, not for the whole block. Exclusive access now comes from serving_, so any other code that locks mutex_ directly probably needs a look. The owner_ re-entrancy check stays before the lock, so a nested call still throws logic_error instead of deadlocking on its own ticket. The header needs <condition_variable>, the three new members and a revised comment. A test should start several threads in a known order while a block is held and check that their blocks run in that order. It should also check that a nested call still throws.